The instrument-remote test files have become noisy. Many data-driven tests fetch an expected-value column into a local variable only to compare one result against it once. This adds a line of boilerplate per column and pulls reading away from what is being checked. Some calls that build log-record lists are far longer than the rest of the code. A stray comment also sits above the test rig and describes nothing beside it. I'd like these tests tidied so that each check reads in one place, with no change in what they test or in their outcomes.

Several data-driven slots in this file follow the same pattern. They QFETCH a column such as `blocks`, `shown`, `start`, `end` or `endOfLog` into a local and then use that local in exactly one QCOMPARE. In the screen-fetch slot, `blocks` and `shown` are used once each. In `parseRecords`, `start`, `end` and `endOfLog` are used once each. In the error-log failure slot, `shown` is used once. Columns that drive the setup or are used more than once, such as `failing`, `nth`, `endKey`, `screenType` and the `shown` byte array in `parseRecords`, are a different case because the local earns its place.

For the single-use expected values I'll use QTEST, which reads the named column and compares it with the actual value in one statement. The obvious alternative is to leave the QFETCH and only shorten the comparison, but that keeps the split between declaration and use that I'm trying to remove. QTEST also reports the failure at the comparison line, just as QCOMPARE does. The `_data` functions stay as they are, because the columns keep their names and types.

The trap with QTEST is typing. It fetches the column using the type of the actual expression, and a mismatch is a runtime failure, not a compile error. `written.count(...)` returns a qsizetype while the `blocks` column is an int, so I'll wrap it in `int(...)`. `statusText()` is a QString, which matches the `shown` columns. `v.endOfLog` should be a bool like its column. `textStart` and `textEnd` need a check that they really are int before I rely on them. Column names are now plain strings, so a misspelling also only shows up when the test runs.

The same pattern appears in the neighbouring panel and status test files, and I'm applying it there in the same pass so the suite stays consistent. That covers columns like `said`, `knobLamps`, `caption` and `gamut`. In one status test the JSON is built from a named `InstrumentStatus` value rather than a nested call, which keeps the line readable. The end-of-log data row in the status file is handled the same way, with its record list given a name before the row that uses it.

The rest is layout. The long `getLog` calls with five to seven `logRecord(...)` arguments get wrapped. In the error-log failure slot, the ternary that picks between an empty reply and a three-record log holds the whole list inline. I'll pull that list into a local `log` first so the `getLog` call fits on one line and the condition is easy to read. The comment "A log record as the instrument sends it." sits directly above `struct Rig`, which it doesn't describe, so I'll drop it and leave a blank line. It probably once sat beside a record helper.

No behaviour should change, so the check is that every slot passes or fails exactly as before, over the same data rows. That proves the QTEST column names are spelled right and the types line up, especially the cast count in the screen-fetch test and the `parseRecords` fields. A quick way to confirm the comparisons are live is to break one expected value in a data row and see that the test fails where expected.